When the exit watcher cannot start at launch, for example because the configuration cannot be loaded, the server stops through a fatal path. That makes it exit abnormally instead of ending like every other run. Such start-up faults should be logged through the normal shutdown clean-up, and the process should exit with status 0. Only a bad build or a bad command line should give a failing exit.

In RunMain, after RouteTerminationSignals, the code calls ExitWatcher::Start with exitChannel and socketPath. If the result is not ok, it returns FatalStop with the watcher's message. That treats a start-up fault, such as an unloadable configuration, like a broken build. It probably skips the regular clean-up of the socket path and gives a status that differs from every other way the process ends. The convention I want is that only a bad build or command line fails. Everything else goes through the final clean-up and exits 0.

So on failure I call FinalCleanUp with the watcher's status and socketPath, then return 0. I pass the full status, not just the message string, so the clean-up logs it the same way it logs any other ending. I still need to check that FinalCleanUp accepts a status argument and can run safely before exitWatcher exists. A test should make the watcher fail to start and pin down that the run exits 0, that the fault is logged, and that the socket path is cleaned up.